The break test takes the least of the p-values of all five types, 2 to 6. Types 3 to 5 fit functions that types 2 and 6 already contain, so the test pays for five comparisons where two would do and loses power. It should combine only the tests that are needed.

Today RunBreakTest hands settings.types, which defaults to 2 through 6, to MinimumPValue. That call both fills typePValue and returns the overall p-value, and decisiveType is chosen from the same list. The functions of types 3 and 4, a kink with one flat side, are kinks of type 2. Those of type 5, two levels, are jumps of type 6. Folding all five into the minimum only widens the null distribution of the least p-value. I want to keep searching every type in each replicate, so each still reports its own p-value, and combine only types 2 and 6.

A second list, combinedTypes, defaulting to {2, 6}, keeps the search separate from the combination. I can't just shrink types, because that would drop the per-type p-values. The combined list should be cut to the types that are actually searched, and it should fall back to types if nothing is left. decisiveType then has to come from the combined set. The method strings and the header comment need to say what the test now does. The enumeration test, which checks the result against explicit fits, should take its minimum over types 2 and 6 only.